Shutting down the machine-wide guards is slower than it needs to be. When the protection thread stops, its watchers are stopped one at a time, and each is waited for before the next is even asked to stop, so the total stop time grows with the number of registry and folder watchers. All watchers should be asked to stop together and then waited for, so their shutdowns overlap. The setup-and-retry loop should behave as it does now, and the per-user guards should stay consistent with the machine guards. Watcher errors should still reach the service log.

Today `StopWatchers` moves the repeat thread, the registry watchers and the four folder slots out under `lock_`. It then stops them in order: `StopAndFree(repeat)`, then `StopRegWatch` for each registry watcher, then `StopDirWatch` for each folder. Those helpers just call `StopAndFree`, which probably terminates the thread and then waits for it. So every watcher's wind-down runs in series. The fix is to call `Terminate()` on every non-null thread first (repeat, registry, folders) and only then run `StopAndFree` on each. Each watcher's loop is probably waiting on its stop event, so the shutdowns overlap. I still need to check that `StopAndFree` on a thread that is already terminated simply waits and frees, and that `Terminate` does not block. Null slots must be skipped in the first pass, because a slot whose watcher was never created leaves an empty pointer.

Meanwhile the watcher classes are dropping their log callback. `TDirWatchThread` and `TRegEventThread` now report through `RunLoggedPass(Where(), ...)` themselves, and `StopDirWatch` and `StopRegWatch` are going away. So `WatchFolder` and `WatchMachineKey` stop passing `WriteServiceLog`, and the stop code calls `StopAndFree` directly. `uLogThread.h` was probably included only for `WriteServiceLog`. I need to confirm nothing else in this file uses it before I drop the include.

`Execute` carries the same setup loop as the per-user thread: build the steps with retries, run one round, set `setUpDone_`, and keep retrying until complete or stopped. I'm moving that into a shared `RunSetUp` helper instead of keeping two copies. It can't call the owner's protected `Pause`, so it waits on `StopEvent()` for `kSetUpRetryMs` and checks `Terminated()`. That should match what `Pause` did. For `RunSetUp` to bind, `setUpDone_` has to be a `std::atomic<bool>`, and I need to check that. The order must be kept: `setUpDone_` becomes true after the first round whether or not it completed, and a stop request during step building returns before that.

Tests should check the following. Stopping with several watchers still alive tells all of them before any is joined, so the total time is close to the slowest watcher, not the sum. Empty slots don't crash either pass. A stop requested during setup retries returns promptly. `setUpDone_` is set after the first round even when steps remain. A failing folder or registry callback is still logged and does not end the watch.